The test realServiceClosesWhenAsked in TestCleanerRepair is flaky. It waits until a UDP socket on port 0x4CE2 shows up, then sends exactly one HTTP request to the service on port 12380. If an earlier test's service still holds the port for a moment, the fresh service is not answering yet and the test fails. The test should tolerate that brief overlap and pass once the service actually answers.

Right now the test starts the service and polls /proc/net/udp until it lists ":4CE2 ". It then posts {"Msg":"GetRoomArea"} to 127.0.0.1:12380 once, waits up to 20000 ms for finished, and compares the error with NoError. The UDP check is meant to show the sockets are bound, but that does not hold when the service of a test before still occupies the port. The entry can come from that leftover process while the new service is still retrying its bind. The single request then fails or gets no answer, and the test fails without a second try.

I'll remove the /proc check and use a real answer as the readiness signal, since "it answers a command" is what matters. I'll put the request in a lambda. Each call makes a new QNetworkRequest and reply, waits for finished, and returns true only on NoError. Then QTRY_VERIFY_WITH_TIMEOUT retries that lambda with a 30000 ms overall limit. A fresh reply per attempt avoids reusing a failed one. The lambda's own wait can block up to 20000 ms, so one slow attempt eats most of the budget. That is acceptable because a hung request is unlikely once the port is free. The comment needs rewording to say the port may briefly still be held.